The engine has a section reserved for the transposition table, proof base and tactical reading, but it is empty. The engine cannot read whether a string can be captured or saved, cannot read ladders, cannot keep proofs of earlier readings, and cannot give strings a status (can be captured, safe). Move choice therefore has no tactical judgement. The engine should own this reading state and offer these queries: quick and full capture and escape, ladders, proof-backed answers, and per-string status kept up to date as moves are played. Connection and life-and-death goals can follow later.

Today the engine class declares a heading for the transposition table, proof base and tactical reading, and nothing under it. The constructor reads depth limits, builds points, sets the turn word in the key, builds the joseki libraries and networks, then the shape templates. Nothing reads tactics, and strings carry no status. The first step is to give the engine the state and entry points for tactical reading, so later layers have something to call.

I want a single reading routine rather than one search per question. generic_can takes a target set, a colour, a depth limit, an optional proof_record, and two search_goal references: one for the side to move and one for the opponent. Capture, escape, connect, cut, kill and live are then just pairs of goals. The goals are polymorphic, so each is held as a unique_ptr to search_goal. There are eight slots. build_goals fills only the quick-capture, quick-escape, capture and defend goals now. The connect, cut, kill and live slots stay empty until their own layers plug them in, so nothing may reach them yet. alpha_beta and alpha_beta_plain carry the fail-soft window over -1, 0 and 1 and report lower and upper bounds. can_achieve_quick, can_capture_quick and can_escape_quick are thin wrappers over the same machinery.

The transposition table is also held through a unique_ptr, because it is replaced at both ends of every generic_can. Swapping a pointer is cheaper than clearing a large table in place. The constructor makes the table before build_points, probably so that anything built with the points can already see it; that needs a look. The goals are built after the networks. The proof base is made after the goals and before the shape templates.

Ladders can run away in cost, so the terminal tests of one search get a budget of ladder_budget = 1000 ladder nodes. start_search records ladder_count in ladder_budget_base and no_moves in search_start. ladder_budget_left compares the difference with a strict less-than, so the 1000th node is the last one allowed. ladder_capture and ladder_escape take the string and return 1 for the side to move. The attacker is to move in the first and the owner in the second. I must make sure every entry point calls start_search; otherwise a stale base either starves or unbounds the ladders.

Proofs are extracted from the table by generic_prove and generic_disprove. They are replayed on the current board by verify_proof, verify_win and verify_refutation, and served through answer_with_proof. A stored proof is only trusted after it replays, so a changed position falls back to a fresh reading. answer_with_proof takes separate search and record target sets, since a stored proof may name different targets. The proof_hits, proof_searches and proof_stores counters are sized by proof_record::n_kinds and start at zero, and ab_count counts nodes, so hit rates can be measured. Above this sit can_save_string and can_capture_string. Then come evaluate_all_strings, collect_proof_moves, update_status_after_move and kikashi_pass, which give strings their status (1 can be captured, 6 safe) and keep it current. The definitions of all these, and the header includes, have to land with the declarations.

Tests should pin down several things. After construction, the four built goals exist and the other four are null. The proof counters are zero, and ladder_budget_left is true. A textbook ladder is read as captured by ladder_capture, and one broken by a ladder breaker is not. A repeated can_capture_string on an unchanged board is answered from a stored proof, which shows up as a rise in the proof-hit count for that kind. Finally, a search that exhausts the ladder budget still returns instead of running on.